The backend layer has no way to share data with the rest of the desktop. A program running on it cannot put text or images on the clipboard or the primary selection where other programs can get them. It cannot read what other programs have copied. Files dragged in from a file manager are ignored. Windows programs expect copy, paste and drag-and-drop to work with their neighbours, so this is a visible gap. The X11 backend should support all three. The headless backend should let tests act as "the other programs", so the behaviour can be checked without a display.

Today the Backend interface covers windows, presentation, cursors, event polling and injected input, and nothing else. InputEvent has types for mouse, keys, text, expose and configure. It has nowhere to carry a list of paths. So clipboard and drag-and-drop can only work inside the process. Nothing in the interface reaches the desktop's selection owners or an XDND source.

I'll add four virtual methods to Backend. The model is X11 ownership, since that is the backend that actually needs it. offerSelection takes over a selection with a list of targets: each target has a name as other programs ask for it, the type it is answered with, and its bytes. I pass the list as a shared_ptr to const so the backend can keep answering requests after the caller moves on, without copying. An empty offer still means owned. ownsSelection reports whether another program has since taken the selection over. selectionTargets and readSelection read another owner's data, and both deliberately return nothing while we own the selection; the shell handles that case itself. Reads return optional, because a foreign owner can refuse or time out. I cap transfers at kMaxSelectionBytes so a hostile or buggy owner cannot make us grow a buffer without end. Clipboard and Primary are separate, since X keeps them apart.

For drops, I add a DropFiles event type with x, y and a files vector. I also need a question that can be asked while the drag is still in progress: would this screen point take a drop? The XDND target has to answer status messages before any drop happens. A plain function pointer installed through setDropQuery keeps the backend free of shell knowledge; dropAcceptedAt calls it.

Every backend has to implement the new methods. The X11 backend gets selection and drop-target helpers. The headless backend keeps one state per selection, plus setters so tests can play the outside owner and check what others would see. The testing API gets dropFiles, which refuses the drop when dropAcceptedAt says no, mirroring a refused drag. Tests should check three things: ownership passes to an outside owner; reads return nullopt while we own the selection and for oversized data; a refused drop produces no event.